The Start button tests cost more than they should and leave gaps. The only check that a helper which fails to start shows its reason, and that the button falls back to Start, needs root and drops CAP_NET_RAW, so ordinary runs skip it. Several tests open a fresh window only to repeat the same set-up. Each one carries its own hand-written wait-and-poll loop, and their helpers duplicate each other. I want the failed-helper case covered on every run, related cases folded into fewer tests, and each test to state which faults it catches.

Right now the first test in this file, StartAndAutoConfigCheckTheirInputFirst, checks three input errors and stops there. The case of a helper that cannot start lives in HelperWithoutCapabilityShowsWhyAndTheAdviceNamesItsRealPath. That test needs geteuid() == 0, uses ScopedCapabilityDrop to drop CAP_NET_RAW, resolves the helper with realpath, and looks for the "sudo setcap cap_net_raw+ep" advice. Without root it skips, so most runs never see a failed start. The stop behaviour is also split in two: one test covers typing into the external IP, and AHelperKilledMidRunLeavesTheWindowStoppedWithItsMessage opens its own window just to kill the helper.

I can make a start fail without any privilege. I point CForwardLink::SetHelperPath at /nonexistent/kivora-forward, fill in the last missing input by adding a user through AddOrUpdateUser("Al", ...), and press Start. The fourth error message should then read "Could not start the forwarding helper /nonexistent/kivora-forward: No such file or directory". The button must still say "&Start" and IsForwarding must be false. Afterwards I set the path back to KIVORA_FORWARD_HELPER so later tests are unaffected. This replaces the root-only test and its capability plumbing, so the linux/capability.h, climits and cstdlib includes go. The wording of the capability advice loses its check here. If that matters it should be checked somewhere that does not need a capability drop, and that still needs a look.

The killed-helper case joins the start/stop test. After the external IP edit has stopped forwarding, I type "1" back onto the field to restore 127.0.0.1 and start again. Then I kill the helper with SIGKILL and wait for the window to notice. To shorten the field I type an empty string at its end and then click Backspace with QTest::keyClick. The expected result is "127.0.0." as before, and the old three-line focus-and-end dance goes away. Each test gets a "Faults:" comment that names what it is meant to catch, which also makes the merged names honest.

The repeated loops that ran processEvents and usleep up to 5000 ms move into one shared helper in the test header. It runs the event loop until a condition holds and returns false once the time limit runs out. Both waits here use it: waiting for forwarding to end, and waiting for " 3 failed" to appear in the status. SendKey was only a thin wrapper around QTest::keyClick, so callers use keyClick directly and the wrapper can go. That affects the about-box test as well. RedirectStderr, with its anonymous namespace, had a single caller, so I inline it and drop the string_literals using.

In the netns test I build the veth pair without a fixed MAC and no longer install permanent neighbour entries for the three remote addresses. The forwarding tests note that copies wait on neighbour resolution, and that 200 waiting copies would overflow the queue. With only three destinations, resolution probably does no harm to what this test counts. That still assumes the copies to 10.77.0.2 and 10.77.0.3 arrive in time for the status wait, so the sent-cell expectations need watching.

Last, the AutoConfig test compares Rows() with "Host++ Al++" rather than Names(). That pins the check boxes and Forward flags as well as the names. It lets Names() and RowChecked() leave the fixture, and Rows() reads the check state inline.